When the web service is stopped with "net stop w3svc", a running Squid helper goes on holding the ISAPI filters it loaded. Requests pass unfiltered, but the filters are not unloaded, so their shut-down work (such as the "TimesMap Terminated" entry in the logs) runs only when Squid ends the helper. That can be much later, after an uninstall has already deleted the logs.

A stop should unload the filters in every running helper, as IIS does, and net stop should return only once that has happened. If a helper does not let go within a bounded wait, net stop should report a failure rather than success. The console's Health page also needs to know when the filters last decided a request.

Today `main` builds one `squid::FilterChain` for the life of the process. The `load` lambda fills it once, either at start-up or on the first request after the web service is found running. After that, nothing ever tears it down. When `web_service.Running()` turns false, the loop only answers with `PassAnswer`, and the filters stay in memory until Squid kills the helper. Nothing outside the helper can tell whether a helper still has filters loaded. So net stop has nothing to wait on, and an uninstall that deletes logs right after it can be overtaken by a filter's late shut-down write.

To make the unload real, I turn the chain into a `std::optional`. An `unload` lambda resets it, which runs the filters' shut-down in their destructors, and clears `loaded`. A later request while the service runs emplaces a fresh chain and loads the filters registered at that moment. For the waiting side, I want something the kernel releases even if the helper crashes, and that many helper processes can hold at once. A shared `flock` on a file beside the state file fits, wrapped as `platform::ServiceWork`. The helper holds one exactly while its filters are loaded. Net stop probably calls `WaitForServiceWorkToEnd` with a timeout and reports failure when it returns false. That side still needs a look in the command code. I prefer this to having net stop signal helpers: the stop would have to find every helper process, and it would need a delivery path the helper may not own.

Ordering matters. The lock has to be taken before the first look at the service state. If net stop records the stop after that look, it then finds the lock held and waits. If it records the stop before, the helper sees "stopped", drops the lock, and loads nothing. The same holds on reload: `work.emplace` comes before `load()`. If the file cannot be opened, `Held()` is false and the work simply goes on unguarded, since nothing could wait for it anyway.

Unloading only when the next request arrives is not enough. A quiet proxy may send nothing for minutes while net stop waits. So `LineReader` gets an optional idle callback. Before a blocking `read`, it polls stdin with `kIdleMs`, and on each timeout calls the callback. That callback unloads if `loaded` and the service is no longer running. Polling is cheap because `ServiceStateWatch` rereads the state file only when it changed. `EINTR` from poll loops again. Any other error, or readiness, falls through to `read`, which reports what came. The request path also unloads when it finds the service stopped, so a request racing the idle check never uses a dead chain.

For the Health page, after each decided request the helper notes the time with `platform::NoteServiceWork`, using `platform::Now()` so the test clock applies. It does this at most every `kNoteWorkEvery` seconds, because noting costs a system call. It also notes again when `now < noted_work`, so a clock moved backwards does not silence the note. The overlong-line and stopped paths do not count as the filters deciding anything.

Tests should pin down a few things. A running helper answers, then `net stop w3svc` exits 0. By that moment, the log already contains "TimesMap Terminated". The next request is passed, and `LastServiceWork` equals the first request's time on the fake clock. A subsequent net start reloads the filters with the minutes kept. A lock held by the test process itself must make the wait return false after its timeout, while a second shared holder still succeeds. When no helper ever ran, the wait returns true immediately.